Today the framework and app code spell out the nlohmann ordered JSON type in many places, and several files each declare their own local alias for it. The JSON type should have one framework-wide name so the choice is made in one place. Permission's scope lists should use that name.

Permission today includes the nlohmann header directly and declares scope_allow and scope_deny as vectors of nlohmann::ordered_json. Many other files carry their own copy of `using Json = nlohmann::ordered_json`, some file-local in an anonymous namespace and one inside a function. The alias is duplicated, and every header that names the library type ties its callers to it. Since fw::Json is meant to be exactly the ordered JSON type, probably as an alias, the key order of the wire format should not change.

In this header I swap the library include for framework/json.h and type both scope vectors as Json. Inside namespace fw no qualifier is needed. Elsewhere the local aliases go away, app code uses fw::Json, and the velmorika headers switch to the shared header. Whether any file still spells out nlohmann::ordered_json needs a look. Tests only need to check that everything still compiles and that serialised output, key order included, stays the same.